Static-object scene templates currently have to name a material for every node (Lit for most, Sky for the sky), even though each model's bundle already says which materials it uses. Templates should only point at the model, and each node should get its materials from the model's own bundle. The sky should stay unlit and drawn last without writing depth.

Right now this fixture builds StaticObjects.scene by giving every node both a url into a .qmf bundle and a material line into res/Materials.material. It picks Sky for the sky node and Lit for the others. That repeats what the bundle already carries, since a bundle takes its models' materials from the file beside it, by the names in its records. Keeping both means two sources that can disagree. It also keeps a Sky entry alive in Materials.material only for the templates' sake. So the fixture should write just the url, and the sky node should no longer be a special case in the test code.

This is not limited to one fixture. The templatesWith helper in another test drops its Lit material line too. The test that lists every material the race names stops expecting Materials.material#Sky. The sky is now drawn after everything else with nothing after it reading depth, so the lighting test should pin that its state block keeps depth testing on and depth writing off. It should also keep checking that the sky shows its own colours, unlit. Here the scene is written with url-only nodes, and game.run() must still return 0. Whether the loader probably still accepts an explicit material line needs a look.